The control-name test reads every constant from the headers under src/model/controls with a pattern that only accepts one exact layout: single spaces, with the star right after `char`. A definition that is wrapped or spaced differently, for example after a reformat, is silently skipped. That control then escapes both the duplicate check and the check that its box exists on the form, and nothing reports it. Every definition should be read whatever its layout, and a file whose definitions cannot all be read should fail loudly. The lower bound on the constant count and the window-only list also need to reflect the controls the pages now have.

Today `ReadHeaders` walks each header in the controls directory and runs one `std::regex` over the text. The pattern requires exactly `inline constexpr const char* kName = "Name";` with single spaces. Anything it fails to match simply drops out of `constants`, so the test keeps passing. The only guard is `ASSERT_GT(constants.size(), 300u)`, and that is far too coarse to notice a handful of lost lines. This matters because the headers are being rearranged: in one of them the trailing comments move to their own lines. That particular layout still matches, but I do not want correctness to depend on formatting holding still.

I considered just loosening the regex, and I will: `\s+` between the keywords and `\s*` around the star and the equals sign, so spacing changes and line breaks are tolerated. Loosening alone still fails silently on any shape I have not anticipated, though. So I will also count the raw occurrences of "inline constexpr" in each file and `EXPECT_EQ` that count against the number of regex matches (via `std::distance` over an `sregex_iterator`, which needs `<iterator>`), streaming the path so the failure names the file. Parsing C++ properly would be overkill for this.

The count is literal, so "inline constexpr" inside a comment, or with a line break between the two words, would make the numbers disagree. That fails loudly, which I am happy with. While here I will raise the floor to 340, since the headers probably hold well over that now. I will also add ComboBox39 and ComboBox40 to `windowOnly`: the building pages' direction list and the library page's grade list, which no command reads. The test should pin down that each file's definitions are all matched, that no constant is defined twice, and that the count stays above the new floor.